The cross-communication test for shared container objects assumes no imaging library is ever present: it expects controls to report imaging as disabled and a fresh container's session start to happen only when the test asks for it. Builds that include the imaging backend break those assumptions, since a control then starts the session itself as it attaches. The test should pass on builds with and without the backend, and still pin down one session start per top-level window. The header comment should say who installs the session bridge.

Right now the test is written for a platform with no imaging library. It expects `GDIplusEnabled()` to be false outright. In the bridged section, it creates a new container under a different top-level window (0x20) and expects its first `ManageGDIToken` call to start the session and return 78. The header comment says the same thing: no bridge exists on this platform. That is out of date. The window shell installs the `ImagingSessionBridge`, and only tests and the command-line tool run without one.

With the backend available, the first control of a container starts the session as it attaches. So by the time the test calls `ManageGDIToken` for `d`, the container's object already holds token 78 and has already marked 0x20. The call then finds its own marker and answers `kTokenStartedElsewhere`. I don't want to skip the test on such builds, and I don't want to hardcode one outcome. I'll include the codec header and compare `GDIplusEnabled()` against `bridge::backendAvailable()`. In the later block I'll branch on `d.control.GDIplusEnabled()`. When it is true, I check that `gdiToken()` is already 78 and that the call returns the "started elsewhere" value. When it is false, the call itself returns 78, as today.

The no-bridge checks stay unconditional. A zero shared token, `GDIplusInitialized()` false and `ManageGDIToken` answering 0 hold either way, because no bridge is installed at that point. The first-container assertions (start count of one, markers only {0x10}) come before `d` exists, so they don't depend on the backend. I'll reword the comment from "no imaging library" to "no session bridge installed", and update the header comment to match.